SETERX and ERRNEW frames share one numbering sequence, and the number in each frame header is kept as its own counter beside the separate SETERX and ERRNEW counts. Every place that counts a message has to bump both the per-kind count and the shared number. If one site is missed, or another path changes a count, the header numbers drift from the number of messages the run has counted. I want the frame number to always equal the SETERX count plus the ERRNEW count, so the two cannot disagree.

Right now MessageState holds seterx_count, errnew_count and a stored frame_number, with a comment saying the two frame kinds are numbered in one sequence. print_seterx, both counting paths in seterx_skips (the MLEVEL suppression path and the held-back-by-limit path) and ERRNEW each increment their own count and then increment frame_number on the next line. The invariant holds only because every site repeats that pair. It is redundant state, and any new counting path, or any reset of one count without the other, would break it without warning.

I'll replace the stored field with a const member function that returns seterx_count + errnew_count. Then I drop the extra increments at the four sites, and the two calls to message_frame_lines pass s.frame_number() instead. I could keep the field and add an assertion, or route everything through a helper that bumps both counters. Deriving the value removes the duplicate instead of guarding it, and the struct comment already defines the number that way. Ordering stays the same: each site that builds a frame increments its count first, so the header still shows the updated total, the same as it does today.

Other code may still write frame_number as a field, for example to reset state or to restore it from a saved run. Those places now fail to compile, which is useful, and each needs a look to decide whether it should reset the two counts instead. Any reader of the field also has to add the call parentheses. A test should send a mix of SETERX and ERRNEW messages, including some suppressed by MLEVEL and some held back by the warning limit. It should check that the printed headers number consecutively across both kinds and that skipped messages still take up a number.